Two budget tests are too tight for the AddressSanitizer build. In the test where five 110 MiB uploads on five connections stall one another, at least four must be answered in full within 60 seconds. In the sanitizer build the agent and the test itself do about four times the CPU work for these uploads, because the allocator copies buffers as they grow and poisons what it frees. That run then fails on time even when nothing is wrong. The separate upload-beside-holders step also gives up after 60 seconds. The fix should keep the ordinary build's limits unchanged and give the sanitizer build room that matches its real cost.

Two limits are involved. `UploadsThatStopOneAnotherAreAnsweredOrClosed` sets `patienceMs` to a flat 60000, and it applies that to every upload that has to be answered. `uploadBesideHolders` polls `bytesRead(agent)` until the agent has read up to `BudgetBytes`, and it stops at a deadline 60 seconds from now. Both numbers were chosen for an ordinary build. The file already separates sanitizer builds with `__SANITIZE_ADDRESS__` for `sanitizerHoldsFreedMemory`. So the knowledge that ASan changes how the agent behaves is already here. It just does not reach the timing yet.

Under ASan each message buffer is copied every time it grows, and freed memory gets poisoned. With a few hundred MiB in flight, the agent and the test spend roughly four times the CPU. The slowness comes from the build, not from a bug. I will add a constant next to `sanitizerHoldsFreedMemory`, called `sanitizerSlowdown`, set to 4 under `__SANITIZE_ADDRESS__` and 1 otherwise. `patienceMs` then becomes 60000 times that. The ordinary build keeps exactly 60 s, and the sanitizer build gets 240 s. I prefer this to raising the limit for everyone, because the normal run would then stop catching real slowdowns. It also keeps the reason for the factor written down in one place. The doc comment above the test needs updating too, so it says "four times that in the sanitizer build".

The `uploadBesideHolders` deadline is a different case. It does not scale freely, because that step runs inside a table row that allows two minutes for the deed. Multiplying 60 s by four would overrun that outer limit. So I will raise it to a fixed 100 s, which is the most that still fits under two minutes with some margin. I will note that bound in the comment so nobody pushes it higher later. This applies in every build. A longer deadline only matters when the agent reads slowly, and a healthy run leaves the loop as soon as `read` reaches `BudgetBytes`.

There is nothing new to test. The existing tests should pass under ASan on time and still fail in a normal build if answers take longer than 60 s. Other timeouts in the file that depend on how fast the agent works through large messages probably need the same look, but only these two are tied to this cost.